Today, copying a file or folder onto a name where a symbolic link stands writes through the link, so the data ends up wherever the link points, and a dangling link can even create a file or folder elsewhere. Copying a site template also follows any link in the style folder, wherever it leads. Writes should replace a link at the target name with the real file or folder. Template copies should take linked content only from the program's data folder or the style folder, and should report the links they leave out.

Right now the copy layer in CopyFileData checks the target with Stat. That follows a link, so a link at the target name looks like the file or folder it points at. The open then happens without O_NOFOLLOW, so the bytes land at the link's destination. CopyTree likewise stats the target folder and writes into whatever the link resolves to. The header only tells callers that the target can be a full name or an existing folder ending in kSep. It says nothing about links. I want it to state the rule plainly: writes never go through a link, and a link at a target name is replaced.

I'll switch the target check to LStat. When it finds a link I unlink it and note the removal, unless the mode refuses existing targets, in which case it fails with kExists. I'll also add O_NOFOLLOW to the open so the check and the write agree. For folders, a helper makes the target folder: it reuses a real folder and replaces a link with a fresh one. For the template, I need to ask two things of a path. Is it a link (IsLink)? Does it resolve inside a set of folders (LiesInside)? A dangling link counts as inside nothing. I also need a copy variant, CopyFolderWithin, that skips out-of-bounds links and collects them in a refused list instead of throwing. That way the generator can report them. HeldFolderIdentity lets the generator's clean-up visit each real folder once, using cached listings when they tell a folder's device and inode, and returning false when the disk must be asked. Utility gets included for std::pair.

Tests should cover each write path: WriteBytes, CopyFile, a CopyFolder into a linked sub-folder, and a CopyFolder onto a link. Each should run with both a live link and a dangling one. The outside target must stay unchanged, nothing may be created at a dangling link's destination, and a real file or folder must stand where the link was.